At start-up the program builds the main window and then the about box, the options dialog and the organize dialog, all hidden. Building them, the options dialog's pages above all, delays the main window's appearance on screen. None of the three is needed at start, so the main window should show sooner.

Today createProgramWindows builds TForm1 and runs its FormCreate. It then creates TAboutBox and sets its data-folder line, creates TOptionDlg and runs its FormCreate with ImageList3, creates TFavAucDlg, and hands all three to attachDialogs. ProgramWindows exposes them as plain pointer members. All of that work runs before the main window can be shown, even though the user may never open any of the dialogs. I'll move the building into a closure that the form runs on demand through makeDialogsWhenAsked and ensureDialogs. The three dialogs are still built together, because attachDialogs takes all three at once and keeping that unit intact is simpler than splitting it.

The pointer members become accessors that call ensureDialogs first. Every caller that read windows.optionDlg, aboutBox or favAucDlg, or form().OptionDlg directly, now has to go through the accessors. This affects the screenshot tool and the tests. A helper that reads form.FavAucDlg directly has to call ensureDialogs itself. The closure captures services by value, and the dialogs and launcher it points to have to stay valid until the dialogs are first asked for. The form's own menu handlers probably need to call ensureDialogs too, which still needs a look. While I'm at it, I'm also turning off the native menu bar, since probing for a global menu bus also delays the first show. The tests should pin down that the dialogs still behave and lay out as before when they are reached through the accessors.